On Linux the app hides its main window to the tray when the window is closed, but nothing notices when the tray icon loses its host. If the panel or notification-area host exits or restarts, a hidden main window cannot be brought back by any means. `tray_visible()` also only reflects a connection flag that the indicator library reports, and that flag never turns true when a watcher has no host or when the icon sits in an X11 system tray. The app should tell whether a host really shows the icon and recover the window when the last host goes.

Today `tray_visible()` returns an atomic `tray_connected_`, which `on_tray_connection` flips from the indicator's "connection-changed" signal. That flag means only that a StatusNotifierWatcher accepted the item. The indicator reports it only after the watcher answers the registration, and never when the watcher has no host. A bare watcher therefore reads as "shown" to one part of the app and "not shown" to another. The X11 fallback, where the indicator docks a status icon in the XEmbed system tray, is never seen at all. Also, nothing tells the app when a host goes away.

I mean to judge presence from the hosts themselves, asked at the moment of the call. A host exists if the watcher's `IsStatusNotifierHostRegistered` property is true, or, while no watcher took the item, if the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. To hear about changes, I subscribe to the watcher's signals on the session bus and to owner changes of that selection through a `GtkClipboard`. Each event re-checks presence. A move from shown to not shown calls a new `TraySpec::on_host_gone` callback. I keep `tray_shown_` as an optional so the first state is logged without firing the callback.

All of this now runs on the main thread, so the atomic goes away and `tray_visible` asserts the thread. The destructor must unsubscribe the bus signals and the clipboard handler. In the shell, the callback shows and focuses a hidden main window and logs why; a window that is already shown stays as it is. Tests should check three cases: no callback on the first report, exactly one callback per loss, and none after the desktop is destroyed.